Some test sources do not follow the project's formatting layout. A few lines run past the column limit, and chained `<<` data rows and `.arg(...)` calls are wrapped inconsistently. The code should be laid out the way the formatter lays it out, so formatting checks pass and later edits do not produce noise from unrelated whitespace changes. Behaviour must not change.

In this test file, `nextStep` builds the "phase|date|action" string with `QStringLiteral(...).arg(...)` and aligns the arguments under the opening parenthesis. The `_data` rows for the proposed next step chain three `<<` operands on one long line. Nothing about this is wrong at runtime. The layout simply differs from what the formatter produces. The formatter puts `.arg(` on its own continuation line. When a `QTest::newRow` line chains string literals, it stacks the `<<` operands vertically under the first one. The sibling test files need the same treatment: their `nextStep`, long `QCOMPARE` calls and data tables have the same issues.

I'll apply the formatter's output instead of rewrapping by hand. That way the result matches what a formatting check expects, and the next formatting run doesn't churn it again. The edits are whitespace only. Strings, column names, row names and argument order all stay the same, so every test should pass exactly as it did before. The only thing to verify is that the tests still build and the formatting check comes out clean.